The moisture calculator says "X > Y" or "X > Z" even when the two weighings are equal, which misstates the entry. It also shows a negative moisture without comment when the dried sample weighs more than the wet one. It should say "X = …" when the weighings are equal and add a warning word to the negative result, so users see what they actually entered.

GetValues refuses the entry when w.Y is not above w.X, or w.Z is not above w.X. It always reports "X > Y" or "X > Z". Because the check is !(w.Y > w.X), equality lands in that branch too, so an equal pair reads as a false statement. I keep the same refusal conditions and choose the text by testing equality: "=" when the values match, ">" otherwise. The check stays before any division, so an equal Z and X still never reaches a divide.

The usable case where w.Z > w.Y gives a negative moisture. I leave it usable so the signed result still shows, and set w.message from a new "CalDriedHeavierThanWet" text. That text key probably needs adding to the language tables. The calculator tests should pin each case: equal and below for both Y and Z, and the negative row with its warning message.